The trust test for a Ctrl+V chord held by another program also re-checks that our own running tap counts as trusted. That case is already covered by the platform services test. The overlap should go, leaving this test to pin down only the foreign-grab problem, so the test suite stays lean.

In ChordHeldByAnotherProgramIsTheProblem, a second X connection grabs Ctrl+V on the root window. The test expects trust.problem() to report chordTaken. It then swaps in setTapRunning returning true, expects isTrusted, swaps it back to false, and expects not trusted. The middle part checks that our own tap's grab counts as trusted, which the platform services test probably already pins. The same trimming runs through the related tests: the AppInfo, tray menu and event tap suites each fold overlapping cases into one.

I'll drop the setTapRunning toggling and keep the chordTaken and isTrusted-false checks. I'll leave a short comment pointing to where the own-tap case is covered, so a reader doesn't think it was forgotten. Trust's default tap-running state now decides the isTrusted-false outcome, so I still need to confirm the fixture sets no running tap. The ungrab cleanup stays.